The person-dialog tests have very long names that try to narrate every step of the scenario, for example LayoutTabOrderEscThenAdditionsInNameOrder. In test output and filter expressions they are hard to read, type and match. The test names across the suite should be short and should state the main behaviour each test checks. The scenarios and their assertions must stay exactly as they are.

Three tests in PersonDialogTest are named after their whole sequence of steps. LayoutTabOrderEscThenAdditionsInNameOrder walks through the dialog's layout, tab order and Esc before it adds people by keys. EmptyRowNothingShowReadOnlyChangeNeedsAFirstName covers the empty row, Show being read-only and Change refusing a missing first name. ChangeZToAKeepsTheDataAndAReadingInBetweenThenClearLines moves a person from Z to A, keeps a reading stored while the dialog is open, and then clears the dose-rate lines. The full detail already sits in the bodies and, for the last two tests, in the comments above them, so the names only need to identify the core claim. I'm renaming them to AddByKeysInNameOrder, ShowReadOnlyChangeNeedsFirstName and ChangeMovesPersonWithData. The same shortening is going through the port, startup and history-view tests, so the suite reads consistently.

Nothing but the identifiers changes. The fixtures, helpers like activate, command and withDialog, and every assertion stay the same, so behaviour coverage is unchanged. The edge I need to check is whether anything refers to the old names, such as a CI filter, a skip list or a run script using --gtest_filter. Any such reference probably needs updating. The new names must also stay unique within the fixture. They do.